When a paired device answers nowhere (switched off, or out of the house), reaching it fails with the same generic error as when another certificate answers at its address. Callers cannot tell "away" from "wrong". The "away" case should be distinguishable, so a pull can report the device as unreachable rather than broken.

Today reachDevice fails in one of two ways, and both are plain std::runtime_error. If only another certificate answered, it throws that text. Otherwise it throws the "does not answer at … and is not announced on this network" message, with the address formatted by a local where() helper that brackets IPv6 hosts. Callers that want to treat a missing device gently, like the pull report now tracking whether it stopped because the device could not be reached, have nothing to catch on. So I'll throw a DeviceAway, a subclass of std::runtime_error declared in the header, for the "answers nowhere" case only. The certificate case keeps plain runtime_error, because a stranger at the address is not "away".

Existing catch sites for runtime_error still work, since DeviceAway derives from it. I'm also dropping the local where() in favour of shownAddress from device_address.h. The same formatting is probably needed elsewhere, so its output should stay the same: brackets when the host contains a colon, then the port. A test should pin down three things: an unreachable device raises DeviceAway with the same message, the other-certificate case does not raise DeviceAway, and an IPv6 host still appears bracketed.